When config.ini has NumSamples below one, calibration enters calibration mode and only later fails to acquire raw values. The technician gets no clear reason. The calibration page should refuse right after entry with a message naming the bad value, and it should still leave calibration mode.

Today RunCalibration enters calibration mode and goes straight to the engine. If entry fails, it shows the entry-failure message, if the action has one, before or after exiting calibration mode, and returns 1. There is no point between entry and engine where the page can check what the gauge showed. AcquireRawCalValues silently returns 1 when NumSamples is below 1 and leaves the reporting to its caller, so the technician never learns that config.ini is wrong. I will add an optional check callback to RunCalibration, defaulted empty so existing callers keep working. It runs after a successful entry. If it returns false, RunCalibration calls ExitCalibrationMode and returns 1. The callback has already shown its own message, so RunCalibration adds none. Putting the check on the page, not inside the session code, keeps the session generic.

Alongside this, a CheckNumSamples helper will show a message with the actual value and return 1. AcquireRawCalValues will use it too, so neither path skips the message. The page still needs to pass the check, and I have to look at which actions it applies to. Tests should cover these cases. NumSamples of 0 and of a negative number must give the message and return 1, with calibration mode left and no engine run. A value of 1 must pass. An empty callback must behave exactly as before.